The lower volume has no way to read a file's contents, so nothing above it can read data from the file system beneath the filter. That blocks things like recovering a file emptied from the trash, which has to copy the data back to where it was trashed from. Reading is wanted, but only of regular files. A link must not be followed to its target, a pipe or device must never be opened, and a folder is refused.

Today LowerVolume only hands out a fresh descriptor through OpenData. There is no read entry point, and FltReadFile does not exist in the Flt emulation. Simply opening the file and calling pread would be wrong for non-regular files. A pipe opened for reading waits for a writer. A device could be opened with side effects. A link handle would pull in its target's data. So I'll fstat the handle the LowerFile already holds before opening anything, and refuse anything that is not S_ISREG with STATUS_INVALID_DEVICE_REQUEST. Only after that check do I call OpenData with O_RDONLY | O_NONBLOCK and pread at the offset. Using pread rather than seek-then-read keeps the descriptor free of position state. *bytesRead is zeroed first, so every failure reports 0, and reading at or past the end gives success with 0 bytes.

FltReadFile wraps this. It checks its parameters and that the instance belongs to the file's volume, and it narrows the byte count to ULONG. Both headers should document the behaviour, and the recover end-to-end test with trash-put and trash-empty probably depends on it. The unit test should pin down several cases. A read from the middle returns the exact slice, and a read at the end returns success with n of 0. A link, a fifo and a directory each open successfully but fail the read with STATUS_INVALID_DEVICE_REQUEST and leave n at 0. The test should preset n to a sentinel so that the reset to 0 is checked.